Product nodes cannot say whether they are shown or hidden. As a result, a component that was just built, such as a visualisation placed below a product, cannot be drawn in the window's viewer straight away. The visualisation machinery needs to ask any product node for its show state and to change that state. A new node should appear on screen without any further step.

CADProductNode answers QueryInterface for CADIProduct, CADIPrdProperties, CADIMovable, CADAutoProduct, CADILinkableObject, CADIParmPublisher and CADBaseUnknown. It does not answer for CADIVisProperties. The viewer side probably queries that interface when it builds representations, so it gets nothing back and the node has no representation. The instance record already has a `shown` flag. I only have to expose it. I will have the class inherit CADIVisProperties, implement GetShowAttr and SetShowAttr on top of record_->shown, and add the interface to the QueryInterface helper list before CADBaseUnknown.

Two edge cases matter. A reference node has no instance record to speak of, and a dead node has no record at all. So both accessors return E_FAIL when isReference_ is set or Alive() is false, which is the same guard SetActivationState-style accessors use. SetShowAttr treats any value other than Show as hidden. For the test, I will fetch the viewer for the window before BuildVisu runs. After the build, GenerateRepPathFromPathElement on root → Bracket.1 → the new vis node should return S_OK against the main 3D viewpoint.